Many tests read a whole file with the same three lines: open a QFile, assert that it opened, then call readAll. Some files also keep their own private helpers for this. Reading a file's bytes should be one shared call in the tests, so the copies stop drifting apart.

In this fixture's setup, the test exports the unit to out.TQ52 and then opens that file with a local QFile. It asserts that the open succeeded and stores readAll() in exported. Other test files repeat the same pattern, and the PDF proof test keeps its own contents, write and run helpers. I'm moving all of this into a shared support header, support/file_bytes.h, with readBytes in the tvq52::test namespace. Here I only include that header and replace the three lines with one readBytes call on the same path.

One thing changes in behaviour. The ASSERT on open goes away at this call site. If the file is missing, the failure now shows up later, when the comparisons on exported run, unless readBytes checks the open itself. I still need to decide whether readBytes should report a failed open. This fixture's tests should then still pass with the same exported bytes as before.